The outline's short preview of each section shows character references literally, so a log line such as "&gt;&gt;3" appears as "&gt;&gt;3" instead of ">>3". The preview should show the text as a browser would: named and numeric references become their characters and count as one character each. Anything else beginning with "&" must stay as written.

VisibleText gathers the log bytes of the first maxChars characters into one string. It decodes that string at the end, passing UTF-8 through and converting Shift_JIS with Cp932ToUtf8Lossy. An "&" is just another byte. A numeric reference such as &#x2665; or &#x2000B; names a character Shift_JIS cannot hold, so it cannot be turned back into log bytes. I will keep two strings instead: the shown UTF-8 text and the log bytes not yet decoded. Before each reference I convert the pending bytes, then append the reference's code point as UTF-8. Runs of plain text are still converted in batches.

A reference needs a semicolon within a few bytes. Named ones are matched case-sensitively against lt, gt, amp, quot, apos and nbsp. Numeric ones may be decimal or hex, and I reject 0, surrogates and anything above 0x10FFFF. Otherwise the "&" stays literal. Only one level is decoded. The test should pin several cases. "&amp;amp;" becomes "&amp;". "&gt", "&GT;", "&nosuch;", "&#x;" and a lone "&" stay. "&#0;", "&#xD800;" and "&#1114112;" stay. "&#1;" comes out as "\x01". Shift_JIS text mixed with references decodes correctly. Each reference counts as one character, so 39 x's followed by "&gt;&gt;" keep only one ">".